The check that a bare doctype query gives the same answer as the same query wrapped in parentheses only ever runs against the "Sales" collection. Prefixed names are tried there only where no documents match, or where the prefix is unknown. Nothing covers a prefixed doctype that does resolve to real documents, such as "xs:schema" in the "osl:collection" collection. That case should be pinned down so the bare and parenthesised forms cannot drift apart there.

Today bareDoctypeAnswersAsTheXPath takes a single xpath column. It stores an Order and a Customer in "Sales", then queries "Sales" twice: once with the bare string and once with it wrapped in parentheses. It compares the status and then the bytes of the answers apart from the echoed query. The collection is hard-wired. So the prefixed rows, "osl:Order" and "zz:Order", only exercise the paths for a bound prefix that finds nothing and for an unknown prefix. A prefixed doctype that actually matches stored documents is never checked against the XPath form.

The lightest fix is to make the collection a data column next to the xpath. I add a "coll" column, give every existing row "Sales" so their behaviour stays the same, and add a row querying "xs:schema" in "osl:collection". That row probably holds schema documents whose root is in the xs namespace, which is what makes it worth testing. I could write a separate test function for it, but it would repeat the whole comparison body. A row keeps the rule "bare equals parenthesised" in one place.

The two storeNew calls still write to "Sales" whatever the row. They are setup, not the thing under test, so they stay as they are. Both query calls must use coll.toStdString() so the direct and parenthesised forms hit the same collection. It still needs a look whether "osl:collection" is populated in this fixture and whether the xs prefix is bound there. If it is not, the new row would only compare two empty answers.